When a user edits a cell in the list view and the model refuses the edit by reading its rows again (as the log does when another program has changed its file), the view ends up closing an editor the model reset has already closed. Qt then prints editor-related warnings. The view should drop that editor quietly, without warnings, and should keep accepting edits afterwards.

Today the view relies on QTableView's defaults. On Return the delegate asks the view to commit the data, and then it asks the view to close the editor. If the model's setData calls beginResetModel/endResetModel and returns false, that reset already tears down the open editor in the middle of the commit. The closeEditor call that follows then refers to an editor the view no longer owns, and Qt complains about it. Rather than rework the model or the delegate, I want the view itself to notice that the reset happened during its own commit. I mark that the view is committing, listen to modelAboutToBeReset to record that the reset happened during the commit, and then remember that one editor. closeEditor skips exactly that editor once and clears the record. Every other close, and a reset that happens outside a commit, still goes to QTableView as before.

The test needs a model that refuses by resetting. It should install a message handler that collects any warning mentioning the editor and expect none. It should check that setData ran once, that the cell stayed empty and that no line edit remains. Then it should clear the refusal, edit again, and check that the new value is kept.